The test that saves a session with every text setting at its maximum length only checks that saving succeeds. It never reports how large the saved tree actually gets, or how that compares with the 512 KiB the reader accepts. Without that figure, nobody can see how much headroom is left before a saved tree at the limits would stop being readable.

Right now OverLongTextSettingsAreRefusedAndTheSessionIsSaved waits for the firmware to exit cleanly and checks that "not saved" never appears. It then reads the saved file into `saved` and looks for each node's value, filled to its limit with 'y'. The byte count of that worst-case tree is already in hand there, but it is thrown away. The reader's cap of 512 * 1024 bytes is, as far as I can tell, defined in other code, not in this test.

I plan to print the size next to that cap, using printf in the gtest bracket style so it sits among the test's own output lines. That needs <cstdio>. I prefer printing to asserting a margin, because the exact cap and how much slack is wanted still need a look elsewhere, and a hard threshold here could break for no good reason. %zu fits size() and %u fits the unsigned product. All the existing expectations stay as they are.